Several parts of the main form's behaviour have no test coverage, and one of them may misbehave. Clicking a value button in the green area should advance its value by exactly one step per click and update its colour. The yellow area's priority cells must not change when clicked. The command buttons should open their usual first question or notice rather than doing nothing or ending the program. Text pasted or dropped into a text box must pass through that box's input filter and arrive as plain text, never as HTML or images. I want all of this pinned by tests so it cannot regress silently.

The tests for the program wiring and for the controls adapter cover text round-trips, state queries and exiting during a read. Nothing exercises what a user does most: clicking the grid's value buttons, pressing the command buttons, and pasting into text boxes. I want tests that drive the real widgets through the `Program` fixture and check the observable results: captions, backgrounds, dialog texts and the ending count.

For the value buttons, clicking each one through `QAbstractButton::click` a set number of times and then reading `controls.text` checks two things at once. The button must advance exactly one step per click, and it must not double-fire from both the clicked signal and some other handler. The expected captions I pin come from the cycles as I understand them: one click on green Red Prio gives "1", one on RF3 Silent gives "Y", two on Bed Redial2 come back to "Y", two on Wired Light give "R" with `colour::kLightRed` behind it, and four on RF1 Light return to an empty caption on `colour::kGreenArea`. The yellow Red Prio cell takes three clicks and must still read two spaces. That is the "stays put" rule, and checking it after several clicks rather than one catches a cycle that happens to wrap back.

For the command buttons, the operations are long and dialog-driven, so I only check that each one starts. The scripted dialogs answer No to every question, so each operation should stop after its first box. `CommClearYellowArea`, `Com_Cancel`, `CommStorePalette` and `CmdReadPalette` each have a known first message, and I compare the exact string, leading spaces included, because those texts are part of what the user sees. I also require `program.endings` to stay zero, so a handler that quits the application by mistake fails. Each case gets a fresh `Program`, so dialogs from one case cannot leak into the next. `CmdVerify` does not ask first, so for it I check that the button's tag becomes non-empty. I expect that is how it records that it ran, though the verify handler needs a look to confirm what it writes there.

Pasting is the part I am least sure the code handles. As far as I know, the default `QTextEdit::insertFromMimeData` inserts HTML when the clipboard carries it and rich text is accepted. That would put markup or an `<img>` into a box the program treats as plain text, and it would skip whatever filter the box uses for typed input. `TextBox` probably needs to override the insertion so that it takes only the text part, runs it through the box's filter when one is set, and inserts plain text. I am pinning that behaviour rather than relying on `setAcceptRichText(false)` alone, because that setting does nothing about the filter. The insertion hook is protected, so the test reaches it through a small subclass that re-exports it with a using-declaration.

The edge cases are these: unfiltered text keeps its spaces, and a filter that strips spaces turns "12 34" into "1234". Clipboard data carrying both text and HTML with an image must leave only the text, and the document's HTML must contain no `<img`. When the filter reduces the paste to nothing, the box must end up empty, not holding stray whitespace.

These paste tests sit in their own namespace block after the controls tests so the helper subclass stays local. The test file needs the headers for `QMimeData` and `QTextDocument`. Whether `TextBox` already exposes a per-box filter, and how the value-button handlers connect to clicks, still needs a look. The tests will show which of those pieces has to change.